In the report preview, the "Fechar" button is not treated as a way out the way Sair and Cancelar now are on the other forms. Closing the preview should count as leaving by choice, so a field left in a bad state does not hold the user back.

Today ReportPreview builds "closePreview" with the same local button() helper as "print" and "savePdf", so nothing marks it as an exit. Across the app, exit buttons (Sair, Cancelar, OK on About, Ok on the errors list) are being marked through the platform focus support in platform/ui/Focus.h. frmPadrao shows the point: a handler that loses focus asks ui::leavingByChoice() before pulling focus back. Without the mark, the preview's close would probably be the odd one out, for example when focus is in the page number field.

I wrap only the close button and leave button() alone, because print and PDF are not exits. The wrapper has to return the same pointer so that close is still wired up as before. It also needs the Focus.h include. A test should check that close is marked as an exit and the print and PDF buttons are not. It should also check that clicking Fechar still closes the preview.